The trailing comments in the `invalid` table of the FilesystemClockTest test for impossible dates and times are padded to a wide column that the project's formatter would not produce. Running the formatter over this file therefore shows spurious changes. Bring the table in line with the formatter so that the file is clean and later edits show only real changes.

The `invalid` array in LocalSecondsRejectImpossibleDatesAndTimes pads its trailing comments out to a fixed, wide column. The formatter aligns trailing comments in consecutive lines to a common column set by the longest entry in each group. The two rows with `packTime(24, 0, 0)` and `60 << 5` have no comment, so they split the table into two comment groups. The first four rows then need less padding. The `60 seconds` row stands on its own and gets only the default two spaces. The test cases themselves are correct, so this is whitespace only.

I will re-run the formatter rather than hand-align the comments, so the result matches what the tool produces. Adding comments to the two uncommented rows would be a different change from the one asked for. The packed values, the EXPECT_FALSE loop and the EXPECT_TRUE check with time 29 stay exactly as they are. The existing assertions still cover behaviour and need no new test. The only check is that the formatter reports nothing more to change in this file.